In the batch view, menus for steps, links and the background open only with the right mouse button. Shift+F10 and the context-menu key do nothing useful there, so a keyboard user cannot reach any of those commands. Pressing either key should open the same menu a right-click would. With a node or link selected, it should be that object's menu, shown at the object. With nothing selected, it should be the background menu, and its add commands should place new items at the window's top-left corner. Mouse right-clicks must behave exactly as they do now.

Today the batch view opens every context menu from DoRButtonUp. It releases capture, resets the mouse state and calls PickObject at the logical point. It then offers the hit object's OnRButtonUp to the object and each parent in turn, stopping at the first that handles it. If nothing was hit, it tracks the background popup at the screen point and sets m_bPending so that the add commands use that point. Nothing handles WM_CONTEXTMENU. When Windows sends it for Shift+F10 or VK_APPS, the view falls through to the base CGoGridView behaviour, so no batch menu appears.

I want one code path, not a second copy of the menu logic. I'll move everything after the hit test into a protected OpenContextMenu. It takes the hit object, the flags, the device point, the logical point and the DC. DoRButtonUp then becomes a thin caller, and an OnContextMenu handler can call the same function. That way the keyboard gets exactly the object menus and background popup the mouse gets, including the parent chain and the pending-point setup.

In the handler, the keyboard case is the one where the point is (-1, -1). Any other point comes from the mouse, and the right button already dealt with that, so I pass it to CGoGridView::OnContextMenu. For the keyboard case I build a CClientDC and call OnPrepareDC so that scroll and mapping are correct. I take the first object in GetSelection(), guarding against a NULL or empty selection. If there is one, the logical point is the centre of its bounding rect, converted to device with LPtoDP. If not, the device point stays at the client origin and the logical point comes from DPtoLP of that origin. That matters when the view is scrolled: background add commands should land at the visible top-left, not at logical zero. nFlags is 0 because no mouse buttons or modifiers apply. The header needs the new declarations and the message map needs ON_WM_CONTEXTMENU.

Edge cases: with several objects selected, only the first one's menu opens, which matches the idea of a single anchor. An object whose OnRButtonUp declines still walks up its parents as it does for the mouse. The test should focus the view and bring the frame to the foreground. Then, for both Shift+F10 and VK_APPS, it should check two things: that a selected step shows its menu, and that with nothing selected the background menu shows and its add commands use the top-left. The popup-capturing helper from the existing right-click test probably belongs in a shared test header so both tests can use it.